The main chart widget and the health chart view each draw their own dashed grid, axis frame, tick marks and tick labels. They also each carry private copies of the colour, font and pen helpers. The two can drift apart in look. Both charts should share one grid-and-axes drawing path so they stay visually consistent.

Today ChartWidget has private members _paint_grid, _paint_frame_and_labels and _time_labels, plus a nested TimeLabel struct. Its source file and the health chart view each define color_of, chart_font and line_pen in anonymous namespaces. HealthChartView::paintEvent inlines an almost identical grid loop and frame/tick-label code, including the time labels. The duplication is the problem: any styling tweak has to be made twice. I will move grid and axis painting into a shared widgets/chart_painting header. Because the two charts compute y positions differently (percent_to_y versus capacity_to_y), the shared code takes precomputed ticks, each with a y position and label text, plus an optional window pointer.

ChartWidget gets a _percent_ticks member that builds those value ticks from percent_ticks. Having no window_ must still skip the time grid and time labels, so I pass nullptr in that case. The slanted_ state and the Y_LABEL text also go in. A render test should show that both charts draw the same grid and labels as before, both with a window and without one.